Every time a report draws one of its built-in JPEG pictures, the picture is read from the program's resources and decoded again. Drawing the same few images onto every page and every report repeats this work for no gain. These pictures never change while the program runs. Each one should be decoded once and reused for the rest of the run, and the drawn output should stay exactly as it is.

Right now `Picture(name, box)` calls `LoadPicture`. That builds a fresh `plat::TJPEGImage`, opens a `TResourceStream` of type "jpg" under the given name, loads and decodes it, hands back a `unique_ptr`, and drops it once `PaintGraphic` has run. The decode happens on every call, even though the resource bytes are fixed for the whole run. I'm replacing it with a function-local cache keyed by resource name. It holds `unique_ptr<const TJPEGImage>` and returns a const reference. Storing pointers in a `std::map` keeps the references stable as more entries are added. Const means no caller can alter a shared image. A per-page or per-report cache would be easier to reason about, but it would still decode once per report, and the point is to do it once per run.

Reports may probably be built from more than one thread, so a static mutex guards the lookup and the first load. The empty check stays at the call site. A resource that decodes to an empty image gets cached as empty and is still skipped when drawing. It is not retried, which is fine because the resource cannot change. I hold the lock while decoding, so the same name is never decoded twice. Tests should check that drawing the same picture twice gives identical output, and that a second report does not reopen the resource stream.